Saving grep results to a file fails silently. If the file can't be opened, nothing happens. If the disk fills or the folder is read-only partway through, the earlier file can be truncated or left half-written. A failed save should report the file and the reason, and should leave any earlier file exactly as it was, in every save format.

Right now TGrepResultRows::SaveRows opens an ofstream on the native path with trunc. If the open fails it returns quietly. Otherwise it writes each formatted row straight into the file. Truncation happens before the first byte is written, so a write that fails midway, for example when the disk fills, leaves a partial file. Nothing tells the caller, because no write result is checked. The project already has platform::WriteFileAtomically in AtomicFile.h, which throws EInOutError naming the file and leaves the old file alone. TCSVList::SaveToFile is being switched to it as well. So I'll build the whole text in a string from FormatRow for each row and hand it over in one call. That drops the fstream and NativePath includes.

The error now propagates out of SaveToFile, and callers probably need a look. Tests should cover CSV, tag and line-only formats. For each, they should check three failures: a path blocked by a plain file, a file size limit, and a read-only folder. They should check that the error names the file, that the earlier contents survive, and that no stray temporary file remains.